On desktops without a system tray, the app's status menu is unreachable: the only way in is the tray icon, so users on such sessions cannot open the category tables, About, or other menu entries at all. We need a visible fallback on those desktops that opens the same menu when clicked, and shows the icon as selected while the menu is open and plain once it closes. Separately, clicking the action on a desktop notification about watched-service traffic does nothing today; it should bring forward the window for that traffic's category (e.g. blocked inbound).

Today the delegate builds the status menu and hangs it off a QSystemTrayIcon. When QSystemTrayIcon::isSystemTrayAvailable() is false, nothing else exposes that menu, so the category windows and the About window can only be reached through code paths the tests drive directly. Notifications for watched services already go out over D-Bus with a body naming the address, port and service, plus an image-path hint, but nothing acts when the user invokes the notification's action.

For the missing tray, I want the delegate to create a small launcher window when no tray exists, holding an icon view. Pressing the icon pops up the same QMenu that statusMenu() owns, rather than a second menu that would drift out of sync with it. The icon view needs a selected state so it draws highlighted while the menu is open; I plan to clear that state when the menu hides, hooking the menu's aboutToHide or hide rather than the click handler, since the menu can close by Escape, by clicking outside, or by choosing an entry. When a tray is present, launcher() should probably return nullptr so nothing extra appears on screen.

For notifications, the delegate needs to listen for the ActionInvoked signal from the notification service, match the notification id it got back from Notify to the traffic kind it reported, and then show and raise categoryWindow for that kind. Ids for notifications this app did not send should be ignored. The test recorder is a separate process, so it has to be able to emit that signal on demand; I plan to have it print its pid in its "ready" JSON line and emit ActionInvoked for the last recorded notification when it gets SIGUSR1. That recorder change lives in the test helpers and still needs doing there.

Tests: one case skips when the desktop has a tray. Otherwise it checks that launcher() is non-null and visible, presses the icon view with QTest::mousePress, waits for the menu to become visible, checks the icon is selected, hides the menu and checks the selection clears. In the notification test I keep the ready line instead of throwing it away, parse the pid from it with QJsonDocument, send SIGUSR1 through ::kill and assert that the call succeeds. Then I wait for the BlockIn category window to become visible. That needs <csignal>, QJsonDocument/QJsonObject, QTest, and the launcher and icon-view headers.

Edge cases worth handling: a second press while the menu is already up should not stack popups; the window's visibility has to be driven by the delegate and not just by the test; and an action for an expired notification id should be harmless.